Opening a large button set is slow. Every strip paints hundreds of buttons before the first windows appear, and each button repeats work that is the same for the whole paint: it asks the screen's resolution, the style, the palette and the font again, and it rebuilds its kept caption's key from scratch. Painting should get cheaper, but what appears on screen must not change. A pressed, hovered or framed button must still look marked only on itself. Kept captions must keep exactly the same keys, whatever their characters, so a cache written by an earlier run is still found.

Right now, each time a button is painted, the code looks up everything again. `StripLayout::pixelRect` calls `twipsPerPixelX` and `twipsPerPixelY` on every call, and `hit` calls it once per button, so a single hit test asks for the resolution once per button. The separator colour is mixed from the palette at every gap. The caption key in `relayout` converts the caption to UTF-8, reserves space, then appends the context, a `'\x1d'` and the text. The paint path builds its key separately and adds numbers through `appendNumber`, and the key can grow again for that tail. None of this is wrong, but it is repeated hundreds of times.

I will collect the per-paint facts once. That means the pixel scale (as a small `PixelScale` that `pixelRect` and `hit` also use), the style, whether pictures are drawn plainly, the separator ink and a base `QStyleOptionToolButton` holding the strip's state, palette and metrics. I will also write a single `captionKey(context, separator, caption, room)` that leaves room for the tail, so neither layout nor paint grows the key twice. The tail itself goes into a fixed buffer that never writes past its end.

The danger in a shared base option is state leaking between buttons. If a pressed button's sunken, raised or hover flags, or the Windows style's shifted picture, end up on the base or on the copy used for the next button, then every later button in that paint looks marked. Each button has to start from a clean copy of the base. I will test this by pressing button 3 in one strip and leaving a twin strip untouched. The grabbed images must differ, since the press does show, but from button 4's left edge onward they must match. I will check Fusion and Windows, with captions shown and hidden, because Fusion draws plain pictures itself while Windows draws every button.

The key test asks that `captionKey` gives exactly the context, the separator and the caption's `toUtf8()`. It covers an empty caption, ASCII, an accented letter, CJK, a character outside the BMP and a lone surrogate, so keys written by an older run still match. The `room` argument must not change the bytes. The call in `relayout` must keep its `'\x1d'` separator.